The test suites call the controller, connection manager, global data and photo page accessors through PascalCase names such as Connection(), DeviceCount(), Shutdown(), Worker() and ITunesWatcher(). This clashes with the lowerCamelCase style of the Qt code they sit alongside. Those accessors are being renamed to lowerCamelCase, and the tests need to follow so they still build and check the same things. The shutdown test should keep verifying that shutdown stops the worker and the iTunes watcher, drops queued jobs, and can safely be called twice.

Right now the shutdown test reaches the engine through controller->Connection()->DeviceCount(), controller->Shutdown(), controller->Worker() and controller->ITunesWatcher(). Those accessors are moving to lowerCamelCase: connection(), deviceCount(), shutdown(), worker(), iTunesWatcher(). Once they are renamed the old spellings no longer exist, so this file and the other engine and photo-flow tests stop compiling until they use the new names. It is a naming pass and nothing more. I keep every assertion, every timeout of 20000, the time scale of 0.2 and the order of calls exactly as they are.

Not every PascalCase name moves. GetDevice stays as it is on the connection manager. So do PostConnectDevTask, StartDeviceMonitor, GetInstance and the Set*Callback functions. I leave those untouched rather than renaming everything by pattern, because changing a method that did not move would break the build as surely as missing one that did. The ZuSim* helpers belong to the simulator and also stay. In the other files the same rule covers the photo page accessors such as dayIndex, groupOfDay and liveGroupCount, the global data mutex(), and a local callback that becomes notifyConnect.

The behaviour this test pins down should not move at all. A second queued connect is dropped without running, so signalConnToDev is recorded at most once. After shutdown both the worker and the iTunes watcher report finished. A device attached after shutdown is not picked up, so the count stays at 1 and the first handle is still 11. Calling shutdown() a second time must stay harmless, because the destructor calls it again at exit. If the suite compiles and passes with nothing else edited, the rename is complete.